When a training run fails, the error report shows whatever English sentence the failure carries, so a student working in German or French reads English. Only the out-of-memory report is translated. Every kind of run failure should be worded in the student's language, in the dialog and the terminal alike.

Today ShowErrorReport(RunFailure) converts the failure's description and helpFile to QString and passes them to the three-argument overload. So the English text from the engine reaches the box as it is. ShowOutOfMemoryReport is the only path that translates anything: it calls QCoreApplication::translate in the "ErrorReport" context itself. The batch and capacity commands build their terminal text from the same raw description. The fix is to word a failure by its number rather than its description. That wording belongs in one place: ErrorReportText gets a RunFailure overload, backed by shell's WordedFailure, which runs WordRunFailure through QtTranslation("ErrorReport").

With that in place, the RunFailure overload of ShowErrorReport just hands ErrorReportText(failure) to shell::MsgBox with no icon and an Ok button. ShowOutOfMemoryReport builds a RunFailure of kind OutOfMemory and goes through that same path, so the QCoreApplication include can go. The terminal callers switch to the new ErrorReportText overload too. A failure number without a worded kind probably still needs its own description as a fallback, which I need to check in WordRunFailure. A test should go through every kind, from InvalidCall to TypeMismatch, and pin its English, German and French wording, with each kind's name distinct.